Long impulse-response sums are slow for filters with poles close to the unit circle. Today `summedNorms` and the node-gain sums run every one of the precomputed `limit` (or `samples`) steps, which can run into hundreds of thousands. Once the remaining samples can no longer change the extended-precision sums, that work is wasted. The sums should stop early in that case and still give, bit for bit, the same L1 and L2 norms and node gains as a full run.

The sums in `summedNorms` and `summedNodeGains` step the cascade for a fixed count taken from the pole radius. When the radius is near 1, most of that run adds terms too small to move a long double sum. I want an exact stopping test, not a heuristic cut-off, so the results must match the full sum bit for bit. The zero-input tail of a linear system is bounded by its state. With x' = Ax and y = Cx, the observability Gramian Q = Σ (A^m)^T C^T C A^m gives the energy of all remaining outputs as x^T Q x. Its square root bounds every single remaining sample.

I declare a `FreeResponseBound` in the header. It takes A and C row by row and solves Q by doubling, as CascadeEnergy already does for its Gramian. It reports `valid()` false when Q cannot be summed because a pole lies on or outside the circle. I also declare `sumIsFinal(sum, term)`. It says whether `term`, with margin, is below half an ulp of `sum`, so rounding to nearest leaves the sum as it is. A zero sum is never final, and the callers skip sums still at zero. The constants `boundedTailFrom`, `tailCheckInterval` and `tailMargin` (2^-16) set when the check applies and how often it runs. Short sums skip it, so building Q costs nothing there.

The callers need every section's state after the same sample, which is why they keep per-section checkpoints. A and C are read off by stepping once from each unit state. Tests should compare near-circle resonators, alone and cascaded, against high-precision oracles for L1 and L2.